When a file read fails partway through, say on a failing disk, the platform file layer returns the bytes read so far and then lets the next read carry on past the failure. Callers cannot tell this from the end of the file. geo.txt, delimited imports and captured output are then quietly cut short, and a mem file that fails on its first read is treated as unreadable with no reason given. A read error should instead raise error 101, "file read error (name): reason", with the system's reason. It should also never let a caller read past bytes it did not get.

At the moment the handle table is a plain vector of descriptors. f_read loops over ::read, retries on EINTR after check_interrupt, and on any other failure returns the count so far, or -1 if nothing was read. The errno is then gone. A caller that got 10 bytes and then an error sees just 10, loops again, and the next read starts from wherever the descriptor now sits. That can skip bytes it never saw, or return 0, which looks like a clean end of file. The mem restore's read_file only notices a failure on the very first chunk, and then returns nothing as if the file could not be opened.

The cause is that the error is not kept anywhere a caller can ask for it. I will make each slot hold the descriptor together with the errno of the first read error. After that error, f_read on the handle gives 0, so a loop that stops on 0 stops there. f_error returns the stored errno, and check_read raises error 101 with the file name and the system's text. I considered returning -1 on every error instead, but that throws away bytes already read, which the choices made in the files code (not the header, which leaves this open) promise to give. Having callers check errno right after f_read is fragile, because check_interrupt and other calls in between can clobber it. Keeping the error on the slot and clearing it only when the slot is reused keeps it reliable.

Some edge cases matter. If ::read fails with errno somehow 0, I store EIO so the error is never lost. A closed handle, a negative handle or one past the table must all give 0 from f_error, and slot_of handles all three by returning nullptr. add_handle must reset the error when it reuses a slot, or a fresh file would inherit the old failure. A plain end of file must leave the error at 0.

Each caller then has to change. read_file in the mem restore appends whatever came back, checks f_error and raises after closing. The geo.txt normalisation and the delimited append need the same treatment. The capture copy should refuse to write a partial output and keep the previous one. Those paths have their own tests. The errors module needs a read_error builder whose code is 101, and its exact home and code constant still need a look.

For the tests in this file I need a regular file whose reads fail. /proc/self/mem works: reading at offset 0 fails with EIO because nothing is mapped there, and a symlink named geo.txt lets it be opened by a plain name. The partial case is harder. I map two pages, unmap the second, and write a known ten-byte tail at the end of the first. I open /proc/self/mem on the lowest free descriptor, confirm it through /proc/self/fd, and lseek that descriptor to the tail's address. A read of 100 should then give exactly those 10 bytes, leave the rest of the buffer untouched, and record EIO.

The tests should pin down several things. A first-read failure returns -1 with the buffer unchanged. Later reads give 0 while the error stays. Closing clears the error, and the reused slot starts clean. End of file and bad handles report no error. check_read does nothing on a good handle, and otherwise shows "Error 101: file read error (geo.txt): Input/output error" through a recording box. When not ignored, it aborts with the same code.